Two things go wrong around the game's keys. First, a key held down to answer one of the game's own message boxes leaks into the screen behind it once the box closes: holding Escape to answer No can keep repeating, or release into, the menu and quit it. Second, several full-screen presses queued between frames each switch the window, which makes it flicker. Keys pressed for a box should not reach the screen until they are let go, and queued full-screen presses should leave the window in the state the last press asks for, switching at most once.

Right now, when the box closes, askInWindow clears keysHeld. That hides the keys from the screen's held state but not from its key slots: the next automatic repeat of a key still held reaches onKeyDown, and so does its release. dispatch does check keysCarried on KeyDown, but only after it has marked the key held and tapped, and after the M mute check. pumpMessages also overwrites keysCarried with keysHeld whenever the screen changes, so whatever was carried is lost. My fix is to have the box mark keys that were pressed for it, and are still down, as carried. Keys that were already carried before the box opened stay carried. The carried check in dispatch moves to the very top of KeyDown, so a carried repeat cannot mute either. When the screen changes, keysCarried should be OR-ed with keysHeld rather than replaced. On the SDL side, discardInput needs to keep key releases instead of flushing them, and to mark keys pressed for the system box as held through it.

For full screen, I'd rather not toggle once per event. dispatch flips fullscreenKeyPending, and pumpMessages switches once after draining events, only when the count of presses is odd. A test should show that an even number of queued presses leaves the mode unchanged, and that Escape held through a box reaches the menu neither as a repeat nor as a release.